Some test bodies put a gtest assertion directly under an `if` without braces. This is fragile, since gtest's EXPECT macros expand into their own if/else, and it probably trips compiler warnings about ambiguous else or lint rules. Every such conditional assertion should have braces and keep exactly the same test behaviour.

In ConceptsFitPeriodTypes the message check runs under a bare `if (warned)`. In ReloadsTakeEmployeeAndConceptDataAgain the check `EXPECT_EQ(l->Formula, "TOTSUJRET*0.11")` sits under `if (l->Concep == 200)`, which is itself the unbraced body of a range-for. The same pattern shows up in another test file, where `if (*c.entry) EXPECT_EQ(entry, c.entry);` appears in the archive-safety cases. EXPECT_EQ expands to an if/else construct, so compilers such as GCC can warn about a dangling else when it appears unbraced inside an if. Wrapping the statement in braces is the usual gtest idiom and removes the ambiguity.

I could invert the conditions or move them into the assertion itself, but that changes how failures read. Braces alone keep the semantics identical. The multi-line message literal stays the same. I am bracing only the if-bodies, not the enclosing for-loop. No new tests are needed, and the existing ones should pass unchanged.